The energy-column check reports a line number when a table is cut short or a row starts with the wrong photon energy, but it counts from the first data row. For a table whose data follows a heading line, such as the new material table, the reported line is off by the heading. Errors should name the actual line in the file, so users can find it.

Today checkEnergyColumn walks the text row by row, from line 1 up to lastRow. When the text runs out, or when the first field of a row is not the expected photon energy within half a unit of its last digit, it throws a FileError that names `line` directly. That is right for tables where the text handed in starts at the first data row. For a table with a heading, like the material table, data row 1 sits on file line 2. With no offset, every message would point one line too early. Passing only the data part of the text is not enough on its own, because the function cannot know how many lines it skipped. So I am adding a headingLines parameter and adding it to the line number in both messages. I am not changing the row loop or the energy check itself.

The "missing" message also gives a count of lines present and lines needed. Those stay as line - 1 and lastRow, so they count data rows, not file lines. Every existing caller has to pass the new argument, and callers whose text has no heading probably pass 0. The material table reader passes its own heading count. Tests should check that, with one heading line, a wrong energy in the first data row is reported as line 2. They should also check that a truncated table reports the file line after the heading plus the rows present.